There should be a supported way to create a new table through a session's directory, then open a cursor on it and write records. Table names should behave case-insensitively, so creating a table whose name differs from an existing one only in case fails with PIRIN_TABLEEXISTS.

The write-path tests so far only work on tables the fixture prepares. None of them checks that a table made through `Session.Directory.CreateTable` can be opened by name and written to. Whether creation is missing or just untested still needs a look in the directory code. The outcome I want is a full round trip: create "Made" from `WordsDefinition()`, and have `TableExists("MADE", false)` report it under a different case. Then a fresh cursor from `Session.NewCursor()` with `SetTableName("Made")` should open it, and an insert should leave `RecordCount()` at 1.

The edge case I care about is a duplicate that differs only in case. Creating "made" must raise `PIRIN_TABLEEXISTS`, and must not overwrite or truncate the table that already holds a record. I check this through `CodeOfCall`, like the other refusal tests in this file, so the test pins the exact error code and not just "some failure". Any name lookup or normalisation in the directory probably has to agree with how cursors resolve table names, and that needs checking.